The timing tool still measures the load and save as a long hand-written chain of small steps: decode, encoding conversion, settings reads, block loads, writes back, block stores, conversion back, encode. The window no longer works that way. It loads a config through a single document and, on an untouched save, stores its memos as changes, which gives back the file byte for byte. The figures we report therefore describe a path nobody runs. The tool should time the load and save exactly as the window performs them, in a few stages that match that path.

Today `runPipeline` builds the sequence by hand. It decodes the bytes into `ConfigLines` and calls `ConvertConfigEncoding` with "from". It reads the settings with `loadSettings` and pulls the memos out with `LoadSkillBlocks` and `LoadTradeBlocks`. It then writes every present value back with `writeSettingValues`, puts all three memos back with `StoreBlocks`, converts "to" and encodes. Each step gets its own lap in a ten-stage `PipelineStage` enum. That was a faithful copy of the window once. Now the window goes through `ConfigDocument`, which stores memos either as their changes or whole, so the copy has drifted. It also calls free functions whose results, judging by the test that now calls `.text()` on what `LoadSkillBlocks` returns, no longer have the old shape.

I could keep the fine-grained laps by calling the pieces `ConfigDocument` uses internally. That would just be a second copy of the window's path again, and it would drift the same way. I'd rather call `ConfigDocument::fromBytes` and `store` directly and accept coarser timing. The stages become read, load, store and write. The stage names should say what each one covers, so the load reads as decode, settings and blocks, and the store reads as settings, memos and encode.

For an unedited save, I give `store` the document's own `shownAsLoaded()` with `MemoStore::AsChanges`. That is what the window does, and the tests now pin it as byte-identical. The function still has to return what the file must hold after the write, so it returns `doc.lines()`.

The baseline calls `doc.text()` to join the lines before encoding. I want the baseline to stay the bare minimum any load and save must do, and not depend on what `ConfigLines::text()` happens to do now. So I spell the join out: the lines joined with CR LF plus a final CR LF, then encoded as UTF-8. That is correct for the files this tool generates, because every line ends in CR LF. It is not a general round trip, and it doesn't need to be. In `writeConfig` the generated text is turned into bytes the same way. Using `ConfigLines(text).encode()` keeps the writer on the document's own encoder. I still need to confirm that a `ConfigLines` built from a plain list encodes with CR LF and no byte order mark, or the comment there would be wrong.

The includes need `document/configdocument.h`. The old helpers may still be referenced elsewhere in the file, so the other includes stay until I check. Any printing that loops over `PStageCount` with `kPipelineStageNames` adapts by itself, because the array is sized by the enum. Anything that indexes a specific old stage by name would fail to compile, which is the reminder I want.

For checking, the tool's existing comparison of the written file against the returned lines should now hold, with the output equal to the input bytes. If there is a spot where it verifies the output, asserting byte equality with the input would catch a regression in the as-changes store. That matches what the real-config test and the fuzzer now treat as a fault: an untouched save of the window's own document changing a byte.